When a map conversion is killed partway through, the map folder is left with files that nothing ever uses or removes. These are half-written side files from unfinished writes, and a tile's .tmp image whose .map was already deleted. They should be cleared whenever a map is opened. A .tmp whose .map still exists is still useful and must stay. Separately, the tile .tmp and .cbm writes must not write through whatever already sits at their side-file names, such as a link pointing outside the folder. Finished files should also reach the disk before they take their final names.

Today SaveCompressedTile opens the .cbm.part side file with CreateFileAlways, writes the length field and the compressed buffer, closes it and renames it over the .cbm, deleting the side file on failure. Nothing flushes the data. CreateFileAlways probably opens an existing entry at that name, so a link left there would be written through rather than replaced. DecryptTileFile likely writes its .tmp the same way, which still needs a look. A kill between deleting a tile's .map and its .tmp leaves an orphaned .tmp. A kill mid-write leaves a .part file. No code path ever removes either.

Rather than patch each writer, I want one ReplaceFileAtomically that takes a target path and a list of byte views. It removes whatever is at the side name, creates a fresh file, writes, syncs and renames. SaveCompressedTile then reduces to building the length field and calling it. For cleanup I'll add RemoveTileLeftovers(folder). It deletes every non-directory matching the side-file extension, and every .tmp whose stem has no .map, then returns the count. I'll call it from CConvertMapDlg::CountMapTiles, since every opening of a map passes there.

The tests should pin down several edge cases. An uppercase A1_3.TMP with no .map goes. a1_2.tmp stays because a1_2.map exists. Both a1_4.cbm.part and a1_5.tmp.part go, for a count of 3. a1_3.cbm is kept. A second test plants links at a1_1.tmp.part and a1_1.cbm.part that point into a temporary directory outside the folder. After decrypting and saving, the outside files must still hold their 7 bytes. The folder must list only .cbm, .map and .tmp, and the .tmp must match the image. DiskSyncCount must rise by at least 4 across the two writes, probably covering each file and its folder.